At startup, the warnings about the temporary folder being replaced and about a command-line file not being found can appear while the splash window is still up, so they may be hidden or awkward to dismiss. The splash should close before either warning is shown.

Today openTempFolder takes a Dialogs reference. When the folder at path throws FileError, it makes a private folder beside it and shows the "Temporary Folder" exclamation box itself. It has no access to the startup hooks, so it cannot close the splash first. openCommandLine has the same gap: it gets newBinder and openFile as separate functions, and on "Open Error" nothing closes the splash. Passing a closeSplash callback into openTempFolder would work, but it would tie a folder helper to UI again. I would rather have it return the folder plus a warning string. prepareTempFolder, which now takes the StartupHooks, then calls hooks.closeSplash and shows the message only when the warning is non-empty. The FileError thrown when neither folder can be made still reaches beginStartup's critical message.

For openCommandLine I'll pass the whole StartupHooks and call closeSplash right before the "Open Error" message. Its header comment should say so. The existing test should now build a StartupHooks and expect the log "close splash", "new" in the not-found case. The empty-line and opened-file cases should log no close.